When a lane's reconciliation is large enough to wait at the shared gate on its own, `isWaitingForTurn` still reports false. Only a full sync's wait shows up. Any wait for a large-reconciliation turn should be reported the same way. The "conflict holding an edit back" test should also have a single definition.

Right now `performFullSync` takes its turn through a local lambda. That lambda sets `m_waitingForTurn`, locks `largeReconciliationGate()`, and clears the flag once the lock arrives. `reconcile`, when it is not handed a turn and the listing reaches `largeReconciliationFiles()`, locks the gate directly. So its wait never sets the flag, and `isWaitingForTurn` gives the wrong answer. I'm turning the lambda into a member, `takeLargeReconciliationTurn`, declared beside `isWaitingForTurn`. Both of `performFullSync`'s call sites and `reconcile` will use it, so the flag behaves the same way everywhere. A caller holds the lane through the wait, so the flag can't be set twice over. If the coroutine is abandoned mid-wait, the flag probably stays set; that needs a look. A test should pin that a large `reconcile` reports waiting while another lane holds the gate, and stops reporting it once the lock is granted.

Separately, the "conflict while `uploadPending`" check exists twice. One copy is the private static `isHeldConflict`. The other is inline in `visitFolderOutlines`, where it builds `RecordOutline`. I'm dropping the static and having both places ask the record itself through `holdsEditBack()` on `SyncFile`, so the two can't drift apart. Other users of `isHeldConflict` still need checking before it goes.